The main window hardcodes the same facts in several places. The seat names, the pot display positions, the pot labels, the menu-bar green and the checking of the Normal/Difficile level items are each written out more than once, and these copies can drift apart. The end-of-game window builds its own group boxes, which, unlike the main window's, carry no accessible name, so a screen reader may announce them under the wrong title. I want each of these facts stated once and shared, with the window's look and behaviour kept as they are and the end-of-game boxes named after their titles.

Today the main window has a private `boiteGroupe` helper that colours a group box, sets its font and names it for accessibility after its own title. The end-of-game window has an almost identical copy that skips the accessible name, so its nested boxes can be read under the outer title. I am moving the helper into the `style` namespace and having both windows call it. The end-of-game window gains the accessible name that way. Its `etiquette` helper moves as well, taking a font and colour. Alignment, which the old version set, becomes an explicit loop over the five labels in that window.

The seat names "Vous", "Moi", "KORBANIGUE" and "Orvane BELTRUCQ" appear twice as box titles and a third time in `nommerPourLAcces`, where an empty slot stands for the human seat. One table of names indexed by seat serves all three. The two columns of boxes, treasure and cards left, are built by identical code. A small lambda takes the column title, the outer box, the four seat boxes and the four displays, builds them in seat order, and appends each display to `affichagesTresor` or `affichagesCartes` as it goes. The named members such as `GroupBox2` and `LCDNumber5` still have to exist, because geometry and other code use them, so the lambda writes through pointers to those members instead of replacing them.

Filling the lists at construction also fixes an ordering problem. `imagesMain`, `affichagesTresor` and `affichagesCartes` are only assigned in `FormCreate`. Because of that, `appliquerGeometrie` guards the hand images with `imagesMain.isEmpty()`, and if it runs earlier it probably leaves the hand cards unplaced without any warning. Once the hand images are appended in the same loop that creates them, the guard can go, the assignments in `FormCreate` can go, and the geometry and accessibility loops can iterate the lists with `std::as_const`.

The five pot displays have hand-typed rectangles in `appliquerGeometrie` and hand-typed labels in `nommerPourLAcces`. There is already a per-pot table on the board side, which `afficheursDeLaFenetre` checks the window against. I will read the display rectangle from `tableCagnottes`, offset by 8, 8 because the board sits there, and take the label from a `libelle` entry in the same table. I will reach the displays through `afficheurCagnotte(p)`. That way the index-to-display mapping lives in one place, not in the order I type LCDNumber9 to 13. The table entries have to carry the same wording as the current labels, and the tests that used `placeSurPlateau` should index the table directly. The menu-bar stylesheet's literal green becomes `style::vertMenu.name()`, so the colour sits with the other style colours.

Checking the level items happens in three places: `Normal1Click`, `Difficile1Click`, and game loading in `Button3Click`. A `cocherNiveau(bool)` helper sets both checks at once. On load it should only be applied when `etat.niveau` is 0 or 1, so an unexpected value still leaves the menu untouched as it does now. The loading code shares an error helper with the saving code in `Button6Click`, which I can replace in both with the window's `signalerErreur`. Elsewhere in load, the reset of the finished flag and the pots needs a careful look, so it keeps its meaning.

Tests should pin down that every pot display's geometry, relative to `Image14`, equals its table rectangle. They should also check that each group box in both windows has an accessible name equal to its title, and that the display labels still read "Votre trésor", "Trésor de KORBANIGUE" and so on. Another check is that hand images get their geometry even before `FormCreate`. Toggling the level should leave exactly one item checked, with `GroupBox6` hidden only under Difficile.